The player always opens on the Indonesian translation, whatever the interface language is, so someone using it in another language first sees a translation they may not read. The first translation shown should be the one in the interface language. The shot program's per-step report should also state, after the zoom, whether hiding is on, how many words are hidden, whether the sleep timer is on and the transliteration setting, so that scripted checks can see them. The key that used to be F9 and takes a digit afterwards now belongs on F10, and the tests must follow.

Today the shot program test pins the End step's report to contain " translation=id". That wires the expectation to one language, but the report already carries " lang=" for the interface language. The first translation should follow the interface language, so the test cannot hardcode a code. I take the value after " lang=" up to the next space and expect " translation=" followed by that value. This works whatever locale the headless run starts in. I avoid fixing the test environment to a single language, because that would only test one case of a rule meant to hold for every language. The production side, choosing the first translation from the interface language, is where the real change lives. I still need to check how it handles an interface language that has no translation, because this test would not catch a mistake there.

The report line is also getting more state. Where the test used to check " zoom=100 " alone, I now expect the exact run " zoom=100 hide=off hidden=0 sleep=off translit=0". That pins both the order of the fields and their defaults at a fresh start. Checking them as one contiguous run is deliberate: it shows that nothing slips in between zoom and these fields. The tail " memorized=0 due=-" is still checked with endsWith. The formatter that writes the line has to emit these fields in exactly this order.

The progress test drives a key followed by a digit: "1" after the marking sequence and "3" on the later run without --progress. That key moves from F9 to F10, so both sequences change. The expectations stay the same: " memorized=5 due=-", the due dates that follow, and the saved file being left untouched when --progress is absent. F9 is probably freed for one of the newly reported settings. I should also check that nothing else, such as the README key table that the manual-page test now checks against, still names F9 for the old action.